In the mail-to address list, an entry typed as "Name <address>" is stored exactly as typed, not in the list's stored form "address|name". Adding or editing an entry should convert it to the stored form. Editing should show the friendly "Name <address>" form.

Right now AddEntry takes the typed text and inserts it into lstAddresses at the sorted position found by Before, unchanged. EditEntry fills the dialog with the raw stored entry and writes dialog.txtEmail's text straight back before ReSort. So a user who types "Name <address>" ends up with that string in the list. Code that expects "address|name" then sees a value it can't parse, and sorting compares the display name instead of the address. I convert once at the boundary, using StoredAddress on the way in and DisplayAddress for the edit prompt. Converting before the Before comparison means insertion order is decided on the stored value.

I need to confirm that StoredAddress leaves plain addresses and list names unchanged, and that StoredAddress and DisplayAddress round-trip, so that opening and closing the edit dialog changes nothing. Tests should cover adding "Name <a@b>", which should become "a@b|Name" at the sorted position; adding a bare address, which should stay as it is; and editing, where the dialog shows the display form and a changed name is saved back in stored form.